When a knob is released while a host's state restore is still in progress, or after the host has refused it, the end of that knob's own gesture gets dropped. The host is then left with a gesture that is open and never closes. Every gesture a knob turn opens, including the one its attachment opened, should end properly however the release and the restore overlap.

Today endTurnIfReplaced only retires a turn when the edit sequence says a program or restore overtakes the turn's start. In that case it adopts the knob's parameter into ownValueGestures, ends the element's parameter and the knob's parameter, and marks the turn replaced. If the user lets go while a restore call has not yet written, or has refused, nothing has overtaken the turn. The release then goes down the normal path, and the shell drops the attachment's end along with every other end it drops during a restore. So that end is lost.

In sliderDragEnded I'll check for an active, not-yet-replaced turn while editSequence.restoreUnderWay() holds. In that case I'll retire it the same way, so the book of owed ends holds the attachment's end with the turn's others. I'll factor the adopt/end/mark body out of endTurnIfReplaced into replaceTurn so both callers share it, rather than duplicating the sequence. I'll also reword the replaced field's comment.

Tests should cover two cases. First, releasing during an unwritten restore, and during a refused restore, should each end exactly once with every gesture paired. Second, an ordinary release with no restore should keep its existing behaviour.